Switching the drawing form from a corner stage to its value stage is written out field by field in several places, including the chain's distance stage and the closed area stage. The copies can drift apart. The switch should live in one place so every caller behaves the same.

Today toDistanceStage clears Label2 and then does the same switch that throughPointClosed does for the area stage. Label3 and Label4 are emptied, and Label4 is shown. Label5 and Label6 get their captions and are shown. Text1 is emptied and hidden. Text3 is shown, set to width 1500, and given the focus. The only differences between the copies are the Label5 caption (" " for distance, kAreaCaption for area) and the Label6 caption (kDistanceStage or kAreaStage). So I add one helper that takes those two captions and declare it in the header next to the circle helpers, since both callers already see that header.

toDistanceStage keeps its own Label2 clear, because that part is not shared. throughPointClosed keeps its Label2 caption and visibility settings. The order stays the same because those lines still run before the switch. A test should check that, after each transition, the captions, the visibility of Text1 and Text3, Text3's width of 1500, and the focus on Text3 are what they were before. It should also check that the distance stage's Label5 is still a single space.